The duples statistics, the match-in-draws report and the draw period report get slow on long draw histories. For every draw, each one works out the shared-number count against every other draw in its range, even though most of those pairs fall below the report's threshold and are thrown away. The text is then built one small append at a time. These reports should run noticeably faster on large histories. Their output must stay exactly the same: the same numbers, the same grouping into buckets and the same order within each line.

All three reports follow the same pattern. Each allocates a `std::vector<std::uint8_t> row` sized `std::max(n, 1)` and calls `common.Row(i, from, to, row.data())` to fill the count for every draw in the range. A second loop then skips entries under the threshold and calls `line.Append`, or a bucket's `Append` in MatchInDraws, for each survivor. StatsDuples keeps pairs with `d >= level` and appends `shared[d]` and `plain[n - j]`. MatchInDraws keeps counts of 2 or more and sorts each into one of four buckets by `std::min(c, 5) - 2`. Period walks `f` from `rec - 1` down to 0, keeps `row[f] >= minimum`, and appends `padded[rec - f]`.

The cost is in two places. The full row gets materialised even though the caller only wants pairs over a threshold. Then every kept pair goes through a bounds-checked `Append`. I want `CommonCounts` to answer the real question directly: visit, in order, only the `j` in `[from, to)` whose count is at least a minimum, and pass `(j, count)` to a callback. It also needs an ascending/descending flag so Period keeps its newest-first order. I expect the counts to be stored in 64-draw words. That would let the visitor skip whole stretches that fall short of the threshold without writing them out. With that in place, the scratch `row` vectors are no longer needed. I am choosing a callback over keeping `Row` and filtering in the caller, because filtering afterwards would keep exactly the work I am trying to remove.

For the text side, I will reserve the worst case once per line with `Room` and write through a raw pointer with `LineBuilder::Put`, then finish with `Commit(out)`. The bounds come from the loops. StatsDuples writes two pieces per pair over at most `n - i - 1` pairs, so `2 * ShortText::Capacity * (n - i)` covers it. In MatchInDraws a pair lands in exactly one bucket, so giving each bucket `ShortText::Capacity * (n - i)` is enough. Period writes one piece for each of at most `rec` draws. All of this assumes a single `Put` never writes more than `ShortText::Capacity`, which I need to confirm in `LineBuilder`.

While I am in MatchInDraws, I will hoist the `opening` table out of the loop. I will also fold the two identical "write bucket b if non-empty" blocks into a small `close` lambda. The bucket order stays the same: 3, 4, 5+ on the main line, and 2 on the separate line.

Edge cases come first. With `n` of 0 the outer loops don't run, and with `n` of 1 only the StatsDuples loop runs, once, over an empty range, so losing the `std::max(n, 1)` guard does no harm. An empty range such as `from == to` must call the callback zero times. A minimum at or below zero must visit every pair, and a minimum above `perDraw` must visit none. Period's descending walk over `[0, rec)` has to produce the same sequence as the old `rec - 1` down to 0 loop, so its distances still come out ascending. The count passed to the callback must be the exact count, not a clamped one, because the duples line indexes `shared[d]`. After this, `Row` probably has no callers left, but I still need to search the project before dropping it.

Tests should check the visitor against a brute-force common-count reference on a random history of a few hundred draws, for both games. They should cover ranges that start and end inside and exactly on 64-draw boundaries, an empty range, minimums from below zero to above `perDraw`, and both directions. The checks should compare the full `(j, count)` sequence so order is pinned down too. The two-draw parameterised test should switch from `Row` to the visitor and check every minimum. A separate check that `counts(i, j)` matches the reference for all pairs keeps the point lookup covered. I would also like a before/after output comparison of the three reports on a fixed history.